Factorizing a byte-string column whose values are mostly distinct is slower than it needs to be. Fixed-width key columns with a high cardinality estimate already take a single prefetched serial pass when the pool is small. String columns always go to the parallel or ordinary serial drivers instead, and those insert every distinct value into large maps. String columns with high cardinality and small pools should get the same fast one-pass treatment. The codes and first-row order must stay the same, and null rows must still be handled correctly.

Today `factorize_first_appearance` sends a column to `factorize_distinct_serial` only when its key is integral. It also needs a small pool (`pool_threads() <= kDistinctSerialThreads`) and a high estimate: either `estimate >= kEstimateCap`, `2 * estimate >= n`, or `estimate >= kDistinctSerialCardinality`. `DistinctTable` is generic over `Key`. Its packed slot stores the key by value next to a code, and `home` maps a hash onto the capacity with a 128-bit multiply. Storing a `std::string_view` by value would work, but every probe would then compare bytes. So I am writing a specialization for `std::string_view`. Each slot keeps the bytes pointer, the length, the low 32 bits of the hash as a tag, and the code. The column's bytes outlive the call, so keeping pointers is fine. A probe only touches the column when both the tag and the length match, and only then runs `memcmp`. Capacity is rows plus rows/4 plus one, found with `checked_add`, and overflow throws `bad_alloc`. The hash is `absl::HashOf` with the seed. Empty slots are recognised by `code == kNoCode`, which handles empty strings correctly, because a zero length is a valid stored key.

In the driver, the hash-ahead loop reads `acc.key(r)` even for null rows. For fixed-width keys that is harmless, since the value is in bounds and ignored. For a byte-string null row, though, the offsets were never validated, so reading them could go out of bounds. I am putting the hashing into a lambda that returns 0 for null string rows without reading them, and the main loop still assigns those rows the null code. The dispatcher computes `high_cardinality` once and uses it for both the integral and the string_view branch.

Tests should check several things against the existing drivers. Codes and first_rows should be identical on mostly-distinct string columns that include empty strings, repeated values and nulls. A nullable column with garbage offsets under its null rows should come out correct. The table should wrap around at `capacity_` and distinguish keys whose tags collide.